Each CLI test file keeps its own copy of a helper that reads a whole file, and its own copy of the code that builds a random scratch folder in the temp directory. The copies drift and add clutter. Tests should share one implementation of each, with the same behaviour as now.

The shared test support file that runs programs already has a `read_file` and a `fresh_capture_file`. Both sit in an anonymous namespace, so other test files cannot link against them. Most of those files therefore define their own `read_file`, and each repeats the `std::random_device` temp-path expression with a different prefix. I move `read_file` out of the anonymous namespace into `vantor::testing` and declare it in the header. I also pull the random-path logic into `unique_temp_path(prefix)`, which returns the temp directory joined with the prefix and two random numbers. `fresh_capture_file` stays file-local and now calls this function, then appends "." and the stream name. That keeps capture file names in the same form they have today.

Next, each test fixture's `SetUp` switches to `unique_temp_path` with its existing prefix. The duplicate `read_file` definitions go, along with the `<random>` includes the old temp-path code needed and, in some files, `<sstream>`. The unqualified calls in those files probably still resolve because the fixtures sit inside `vantor::testing`, but that needs a look. Two definitions of `read_file` in one namespace would break the build, so every copy has to go. The existing tests cover the behaviour. It is worth confirming that `fresh_capture_file` still gives a distinct path for stdout and stderr.